When the program is killed or crashes while a sampler records, and there is no usable data folder, the recording sits in the program's private temporary folder. No later start ever looks there. The recording is effectively lost, and the folder stays in the temporary directory for good. The next start should find such a left-behind folder and move its recording into the data folder once that folder can be made. It should tell the user where the recording went and remove the folder. A folder that belongs to a program still running must stay untouched.

Today `TBTSampler::StartRun` tries two places for a recording. It tries the folder that survives a crash first, then the private temporary folder. Its comment says plainly that the private temporary folder is something "no later start looks into". The header says the same about `toldWhere_`. `KeepSamplerRecordingsLeftBehind` moves leftover recordings into the user's data folder, but only from the surviving location. So when the data folder cannot be created, a killed program leaves a `kestra-*` folder under `TMPDIR` with a recording in it. Nothing ever collects that recording or removes the folder.

The fix belongs in `KeepSamplerRecordingsLeftBehind`. At startup it should also scan the temporary directory for those private folders. A folder whose program has died gets its recording moved into the data folder, and then the folder itself goes. A folder whose program still runs is left alone. I still need to check how the existing code decides "still runs" for the surviving location. I want to reuse that same test, probably a lock the running program holds, rather than invent a second one. The order matters. The folder is taken only once the data folder can be made. If the data folder still cannot be created, the folder and its recording stay put for a later start instead of being deleted with nothing saved. I considered simply deleting stale private folders, but that throws away exactly the data the user was told about.

The comments have to follow. In `StartRun`, the line about no later start looking in should say that a later start takes the folder only once it can make the data folder. `toldWhere_` should describe what it really means: this run was told that recordings go into the private temporary folder. The declaration of `KeepSamplerRecordingsLeftBehind` should mention that the temporary folders such a program left go along with its recordings.

In the test file, the existing killed-program test starts a child process inline. The new test needs the same start with a different data home, so I'm pulling that into a helper, `StartRecordingChild`. It takes the temporary folder and the data home, and returns once the child prints "recording". The helper uses `ASSERT_*`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing test also has to set `TMPDIR` for the test process itself, through `EnvScope`. Otherwise the new scan in the parent would look at the real system temporary directory, not the one the child used. That could mean touching folders of unrelated programs, or missing the child's folder entirely.

The new test blocks the child's data folder. It writes a plain file named "blocked" and points `XDG_DATA_HOME` at "blocked/share", which cannot be created. That pushes the child into recording in its private temporary folder. The test should pin down the following. Exactly one `kestra-*` folder exists while the child runs. A startup scan at that point leaves it in place and produces no message. After the kill and another scan, no such folder remains. Exactly one message appears, and it names the kept file. Exactly one file is kept, and it holds the three frames the child wrote.

One edge case I want to keep an eye on is that the existing test's child now also leaves its private folder in `temp`. With the new scan, that folder will probably be removed after the kill as well. That is fine, but its "said once" check must still hold: the private folder must not add a second message. I also need the data home the parent uses in the new test to be the fixture's own, so `Kept()` finds the moved recording.